Each single-period indicator factory (ROC, ROCP, ROCR, ROCR100, and the same kind in other files) takes a generic parameter bag and pulls its period out by position. Callers cannot see what the argument means or what type it should be, and the indicator sources depend on the registry header. The factories should take a typed, named period argument instead.

At present make_roc, make_rocp, make_rocr and make_rocr100 each take a const Params&, read p.count(0) twice (once for the check, once for make<T>), and include the registry factories header only to get Params. The registry's generic bag is leaking into every indicator file. The signature says nothing about the argument, and index 0 is an implicit convention. I want each factory to take a Count named for what it means. Here that is period. Elsewhere the names carry meaning, for example length for RSX and half_width for TD D-Wave. Unpacking Params then becomes the registry's job, probably in its adapter layer. I keep QUORVA_CHECK(check_period(...)) exactly as it is, so a period rejected today is still rejected. I drop the registry/factories.hpp include here. I still need to confirm that Built, Count, make and check_period reach this file through core/series.hpp or another core header.

Beyond this file, the declarations of these factories need their new signatures. Every registry entry that called them with Params must now extract count(0) and pass it on. Tests should pin down that a name-based registry build still gives the same outputs as before. They should also check that an invalid period, such as 0 if check_period rejects it, still fails the check, and that direct calls like make_roc(10) compile and behave the same.